Several test suites each set up their own temporary working directory in slightly different ways. The received-files tests build a directory name from the process id, change into it by hand, restore the old directory and clean up in SetUp/TearDown, and keep a private helper to read a file back. The other suites repeat the same work with small variations. This duplication is easy to get wrong and drifts between files. I want all of them to share one way of making a fresh scratch directory, working inside it and reading files back, with every existing test still passing, including when run as root.

Today the ReceivedFiles fixture names its directory kq7-files plus the pid under the system temp directory. It removes any leftover, creates a work subdirectory and chdirs into it, remembering the previous path. TearDown changes back and removes the tree. A static contents helper reads a file in binary mode. The debug-trace, unfinished-files and end-to-end suites each carry their own version of the same ideas, and the end-to-end code even has two separate ScratchDir classes and its own readFile. I want one shared header, scratch_dir.h, that owns a uniquely named directory, can hand out subdirectories, scopes a change of working directory, and reads a file back. The fixtures should then just hold members.

Member order in the fixture carries the lifetime rules that SetUp and TearDown used to spell out. root_ must come first, then the scoped current-path member pointing at root_.sub("work"), then ClientFixture f. Construction runs in that order, so the client state is built while already inside work. Destruction runs in reverse, so the fixture goes first, then the old directory is restored, and only then is the tree removed. That keeps us from deleting the directory we are standing in. Holding these as members rather than keeping SetUp/TearDown also means cleanup happens even if a test's setup throws partway.

The references to root_ as a path become root_.path(): the "outside" target in the refusal test and the recursive_directory_iterator count. That count expects exactly 2 entries, which are work and the a directory the test makes. I need to check that the shared helper puts nothing else inside its root, such as a marker file, or the count breaks. The calls to contents become readFile. The e2e readFile returned an optional string, and comparing an optional to a string still works with EXPECT_EQ, but I should confirm what the shared version returns.

The subtle part is permissions. The old root was made with create_directories, so it probably got the usual umask mode, and anyone could traverse it. A unique scratch directory is most likely created with mkdtemp, which gives mode 0700. AFileThatCannotBeWrittenKeepsTheOldOne runs its body in a child that gives up root when the suite runs as root. That child could then no longer reach work at all. It would fail for the wrong reason, or pass without testing the write refusal. So, before loosening the working directory, I grant the root owner_all plus group and others execute. That lets the unprivileged child reach work, where the test already sets its own permissions.

I could also just chmod inside the helper. But the permissions are a need of this one test, and a private 0700 default is the better behaviour for everyone else. Keeping the widening next to the test that needs it makes that dependency explicit. The pid-based name also goes away, so two runs of the same binary in parallel no longer collide on the directory.

What must stay pinned: bytes land exactly and replace an older file, empty files exist with size zero, missing keys give "No Data", and refused names leave nothing outside work. The kept-old-file check should still work when run as root, now with a root the child can traverse.